The aerodynamic centre and neutral points are only recalculated when the user presses the Calculate button, so after every geometry edit the results go stale. Users want an option to recalculate automatically while editing. It should have its own check box under the button, with a tooltip in the current language, so they see results follow their changes without extra clicks.

Today applyLanguage refreshes the message texts, the aircraft views, the balance page, the undo command captions and the window commands when the language changes. Nothing in it concerns calculation while editing, because that feature does not exist yet. I am adding a LiveCalculation worker, owned by the window, which is built in the constructor and deleted in the destructor. I am also adding a CheckBoxLive placed under Button4. Both carry language-dependent text, so applyLanguage is the natural place to keep them in step.

I pass the language to live->setLanguage, probably because its memo or status lines are worded per language. I take the check box tooltip from texts::LiveCalculationTip in a new live_texts header, rather than from the captions tables. That keeps the feature's strings together. The QCheckBox and live_calculation includes are needed here for the calls. One thing to watch: applyLanguage may run during start-up. buildLiveCalculation has to run before the first language application, or live will still be null at that point. A test should switch the language and check that the tooltip changes.